The font tests check the forged font sheets with their own copy of the game's text-measuring formula, built from the raw width records. That copy can drift from what the application really does, so a sheet could pass here and still measure or lay out differently in the game. Nothing checks either that drawing a glyph puts down all of its ink: a width record that is too narrow would silently clip letters on screen. The tests should load, measure and draw the three fonts exactly as the application does, with its letter spacing and line gap.

Right now the font tests read each forged sheet into a forge::FontPreview and measure text with a local Width helper. It adds a quarter of the a and c records, the b record shifted right by two, and a spacing passed in by each caller. A space counts as half of sheetWidth / 112. Line heights are made up by hand, for example menu.sheetHeight + 3. All of this restates the game's rules instead of running them. If the game's Font changes how it advances, rounds or treats spaces, these tests keep passing while the layouts they are meant to protect break.

The real gap is that the tests never run the game's code, so they cannot catch two things. One is drift in measurement. The other is clipping: a glyph whose width record is narrower than its ink gets cut off when drawn, and no width comparison shows that. I want the tests to use the application's Font directly. Each font should be loaded from its forged path and given the letter spacing from kFonts, and the menu font should get a line gap of 3, as the application sets them up. A fixture is the natural home for that, so each test starts from the same three loaded fonts.

For clipping, I compare ink. For each printable character from 33 to 126, I add up the sheet's coverage over that character's cell, which is CellWidth wide at index c − 32. Then I draw the character in full white into a black 24-bit surface through DrawGlyph, placed at x = cell on a surface three cells wide so overhang on either side still lands on the surface. I sum the red channel and expect the two totals to be equal. This probably relies on coverage and drawn intensity sharing one 0–255 scale at full alpha, which I need to confirm in the Font code. The option the old code points to, checking the a/b/c records against the sheet's pixel columns, would still be my own reading of the records, not the game's.

The measurement checks move over to TextWidth and GlyphAdvance. The character comparisons stay: W against i, m against n, and 0 equal to 8. Two spaces should measure twice half a cell with no spacing. "ab" should equal the two advances plus twice LetterSpacing. The old bound relating j to J goes away. In its place, "f" and "j" must have a positive advance even if their ink reaches past the pen. I also pin the ordering of the sheet heights: menu taller than big, and big at least as tall as small.

The layout test keeps its numbers, such as seven menu lines from 147 ending at or before 315, descriptions from x = 140 ending by 236, and message lines of at most 210. Now it takes widths from TextWidth and line heights from LineHeight. The menu line was sheetHeight + 3 by hand, and the line gap now supplies the 3. For big, LineHeight is probably the same as sheetHeight, but I should check the default gap. The Width helper and its callers go away completely.

The picture tests move the same way, because the goal is the same: the game's own loaders should accept what the forge writes. Each picture should load into a 565 Surface through LoadBitmap with the dimensions the forge reports. When an alpha companion exists, LoadAlpha should accept it. Both test files will need the gfx and platform headers.